Loading a template record into a slot succeeds whenever the slot parses, even if the record's bytes do not decode as the type it declares. Such a template fails later at comparison time and looks like an impostor's finger. A record like this should be refused when it is loaded, and the slot should stay empty.

Right now init_alg_tpl_data copies the record's data into the slot buffer, writes the type byte and the length field, and returns whatever parse_tpl_slot(index) returns. Parsing only builds the template object from the slot. Nothing checks that the bytes really decode as the declared type, so a corrupt template is stored and only shows up as a rejected comparison. That is indistinguishable from a genuine non-match. I'll run qx_template_check on g_state.engine.slot_template[index] right after a successful parse. If it reports QX_RC_BAD_DATA or QX_RC_NO_MEMORY, I'll release the slot with release_tpl_slot and return -1. Any other code still counts as success, so the check refuses only on those two outcomes.

The sector keeps the copied bytes, as it does for any record that cannot be taken. Only the in-memory slot is cleared. This needs the qx_template_check and qx_rc headers. A test should load a record of a valid type with garbage data and expect -1 and an empty slot. It should also confirm that a well-formed record still returns 0 and stays held.